The helper that gives the system's wording for an error code is a local function in one Windows-only test file. Tests on both Windows and Linux need to quote that wording when they check tool messages. Tests also need a way to read how much memory the process has used, so a step's memory cost can be measured.

Right now system_text sits in this test file. It takes a DWORD, calls FormatMessageA, and strips trailing periods, spaces and control characters. That works for Windows only, and only this file can use it. I want to move it into the shared system-dependent test helpers and declare it in the common header. It will take a uint32_t instead of a DWORD, so the declaration does not need windows.h. The Windows body stays the same. On Linux it returns strerror of the code, which has no trailing period to strip.

Alongside it I am adding peak_memory_kilobytes. On Windows it uses GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, which needs psapi.h after windows.h. On Linux it uses getrusage's ru_maxrss. Once it moves, this file has to drop its local copy so there are not two definitions. Callers that pass DWORD codes probably still convert without trouble. A test should check that the quoted text has no trailing period or line end, and that the peak figure never shrinks.